The URL pattern code is only checked against hand-picked cases and one very long address. Nothing shows that arbitrary text, such as half-finished groups, stray escapes, set operators or multi-byte characters, can be compiled, parsed as a constructor string or matched without crashing. Matching through `test` and through `exec` is also becoming two separate paths. I want a reproducible check that feeds random pattern-like text through compiling, parsing and both matching paths, so the sanitizer build catches any out-of-bounds read or overflow.

The URL pattern tests today cover known inputs. They check which addresses a grant pattern matches, they test each case as a string and, when the address parses, as a parsed `Url`, and they match a megabyte address with many segments. None of them throws malformed or adversarial pattern text at the compiler or matchers. Elsewhere `test` is being split from `exec`, so it no longer just asks whether `exec` returned a value. That makes it worth driving both calls, because a bug could now sit in one path and not the other.

I could write a separate libFuzzer target, but a seeded `std::mt19937` loop inside gtest runs in every sanitizer build, gives the same inputs on every run, and needs no extra build setup. Random bytes would mostly fail early, so I build each input from pieces instead. The pieces mix pattern syntax (`:a`, `(?:`, `{`, `*`), URL delimiters (`/`, `#`, `@`, `https://`), regexp set operators (`--`, `&&`), a backslash, `%`, and a two-byte UTF-8 character. That lets inputs reach deep into the tokenizer and the regexp compiler. Each text is 0 to 12 pieces long, so the empty string is covered too.

For each text I compile it as a constructor string against a base. When that succeeds I run `test` on the base with the text appended and `exec` on the raw text with the same base. I also call `parse_constructor_string` directly and compile an init whose pathname and hostname are the text. The test asserts nothing about the results, only that nothing crashes. While I'm in the file, I'll scope the parsed `url` in the grant-pattern test to an if-initializer.